Components dragged out of the library cannot be dropped onto a drawing page in the editor view today. Users want to drag a library component onto the page and have it placed where the pointer is. That is the natural way to use a parts library, and it is missing now.

The editor view is a QAbstractScrollArea that handles mouse, key, leave and focus events. It does not take drags at all, so a library drag passes over the page with no effect. I am giving the header a public QString that names the MIME type to accept. The view itself then knows nothing about the library; the main window can set the type. When that type is empty, drops stay off. I am also declaring overrides for dragEnterEvent, dragMoveEvent and dropEvent. In the source these must turn on setAcceptDrops for both the widget and the viewport.

While the pointer moves, I convert its position to page pixels, adding the scroll offsets. I pass that position to the page together with the dragged data and the Shift state. The page decides whether to accept. The drop only accepts while the page says a placement is running. The drag's source completes the insertion, because it knows where the drag ended. Without a page the view ignores the drag. A test should check that a drag with a foreign MIME type is ignored, and that one with a matching type is accepted.